The import bench measures imports and single-record lookups, but nothing measures the runs that go through a whole product file: exporting every product, `import --update` of that export, Verify All (command 113), and a large import of new products. On a PostgreSQL server these runs have been slow, with roughly one or more round trips per record. Before we work on them we need a repeatable measurement. It should give time and round trips per record at a small and a large file size, locally and on a server, and compare against the previous release and our goals.

Today the bench has two modes. With a line count it times imports. With `lookups` it times single lookups and a set-up copy. Either mode can run with `--server URI`, which creates the company in a schema of its own. No mode exercises a whole-file walk, and no mode reports round trips for the program being measured. The posting bench already has a libpq counter loaded through LD_PRELOAD. It counts statements waited for and pipeline syncs, and appends a line to the file named by BENCH_PQ_TRIPS. I want to reuse that counter here, because round trips per record is the number the server work is judged by.

I'll add a `walks` mode. It builds a company with 10,000 products, then runs export, `import --update` of the exported file, and Verify All through a script. It then imports products 10,001 to 210,000, which is 200,000 new records, and repeats the three whole-file runs at 210,000. A small helper wraps Measure. On a server it first removes any stale trips file and sets LD_PRELOAD and BENCH_PQ_TRIPS. After the run it unsets both, so later runs don't inherit them. It then sums every line in the file, since more than one process may append to it. Locally the count stays at -1 and the output leaves it out. Imports and COPY end in PQputCopyEnd, and the counter doesn't count that yet. The counter needs to count the end of a COPY as a waited-for trip, or the import figures will come out too low.

With a server given, the mode runs the whole sequence twice, once in a local company and once on the server. It then prints a table with local seconds, server seconds, the server-to-local ratio, round trips, and trips per record. The ratio guards against a near-zero local time by dividing by at least 1e-3. Beside each 210,000-record row it prints the previous release's server figures, which I keep as constants: export 48.4 s and 420,341 trips, for example. Those figures match only rows with at least 200,000 records, so the 10,000 rows stay blank. The goals are stated at the bottom: at most 0.1 trips a record and at most 2x the local time.

Verify All runs interactively through `--script`, so I need to know it actually finished rather than stopping at an unexpected prompt. After the run I'll check the company log for "The verification is done." and fail with the log's tail if that text is missing. The script answers Continue four times and then presses Esc. If the prompts change, this check is what will catch it.

Two things outside the new mode need to change. Running a local and a server company from the same program folder would put two companies named "Bench Shop" in its company list, and the list names each company once. So the server company gets the name "Bench Server Shop". In main, `lines` used to be 0 for `lookups`, and the usage check skipped only lookups. I'll set it to 1 for both named modes so the check passes for `walks`, add `walks` to the usage text, and dispatch to the new function.

There is no unit test for a bench. The run itself has to show the numbers are real. On a server every row should print a round-trip count rather than a dash, the counts should include COPY ends, and Verify All should fail loudly if it doesn't finish. The new page-at-a-time stepping used by Verify's key-form count should show up as a drop in trips per record against the previous release's column.